In the fuzz harness, the comment above the code that splits the input into eight boxes is wrong. It says the text is cut at tabs, but the code cuts at 0x01 when the text holds one and otherwise at '|'. Anyone writing or reading corpus files gets misled. The comment should describe the real splitting rule.

The harness takes `texto`, picks `corte` as QChar(1) if the text contains one and '|' otherwise, and splits on it into `partes` to fill the eight boxes of `Vespalba::EntradasCalculo`. The comment above it says the boxes come from cutting at tabs and that 0x01 is used instead "when present". The code never cuts at a tab, and the fallback is '|', which the comment never mentions. That is probably left over from an earlier splitting rule. The behaviour is fine. Only the explanation is stale, so I am rewriting the comment rather than changing the code to match it.

The new comment should state the real rule: cut at each 0x01 when the text has one, else at each '|', which is how the corpus files are written. It should also cover the edge cases the code already implies. Tabs and blanks stay inside their box, and when 0x01 is the cut, a '|' can appear inside a box. No test changes, since the behaviour does not change.